A process that holds one-byte locks inside a region has no way to turn them into one lock over the whole region, or to turn them back, without letting those bytes come free for a moment. Today it has to unlock and relock, and another process can slip in during that gap. The process needs to be able to widen its own locks into a single range lock that takes them over. It also needs to shrink a range lock back down, keeping chosen bytes locked throughout. For an on-disk file, other processes must see both steps as atomic.

The physical file's lock list and its system locks today only support taking or dropping whole ranges, through LockRange, UnlockRange and UnlockByteRun. Going from byte locks to a range means a release followed by a new lock. For a widening lock I rely on fcntl: one F_WRLCK over the range merges the description's own locks inside it and is granted only when no other description holds a byte. So there is one SetLock call, after the checks. The descriptor must be open and not read-only. The range must not cover kShareLockPosition. FLocks.CountInside must equal absorbedCount, and it reports -1 when a listed lock crosses a border. Only then does FLocks.Absorb replace the inner entries.

For a narrowing release, unlocking the whole range and relocking the kept bytes would open a window. Instead I unlock each gap between kept bytes in turn, so the system splits the range and the kept bytes never come free. The range must be listed exactly. The kept bytes must be strictly ascending and inside it, which KeptBytesInside checks. If a gap fails to unlock, I still call FLocks.Split and return false, because that gap stays held until the descriptor closes. Kept bytes at the range's ends give empty gaps, and those are skipped. The abstract file does the same bookkeeping without system calls, and the handler forwards to it. A test should check border crossing, a wrong count, that absorbed locks are no longer separately unlockable, rejection of kept bytes outside the range, and that the kept bytes stay locked.